The dpsetup integration test carries its own copy of the fork, redirect, exec and wait code that already exists for running dpadmin. The two copies also behave slightly differently. The tests should share one way to launch any of our programs as a child process and collect its exit status and output.

Right now RunDpadmin hard-codes DPADMIN_PATH for both argv[0] and execv. It names its scratch files dpadmin.in, dpadmin.out and dpadmin.err, and it feeds the given input text on standard input. RunDpsetup in the dpsetup test repeats the fork, open, dup2, execv and waitpid sequence, but it reads /dev/null as input and has its own file names. I'll move the body into a general function, RunProgram, which takes the program path and is declared in this header next to RunDpadmin. RunDpadmin then becomes a one-line wrapper, so its callers don't change.

The scratch file names should come from the program's basename. That way runs of different programs in the same scratch directory don't overwrite each other. If a path has no '/', find_last_of returns npos, npos+1 is 0, and the whole name is used, which is fine. The dpsetup test's RunDpsetup just forwards to RunProgram and drops its now-unused system includes. One thing changes for it: standard input becomes an empty file instead of /dev/null. A test should check that dpsetup --add still reports success, and also gives its clear error, through the shared runner.